The project store's status fields (ResultsValid, ProjectSaved, HighPointFlag, GradelineFailed, AnalysisError) are set and compared as integers 0 and 1, though each is only ever a yes/no state. The tests should treat and check these flags as true/false values, so that they read clearly and pass however the store represents them.

The analysis tests check the store's flags with EXPECT_EQ against 1 or 0. CompletedGravityRunReportsInOrder expects ResultsValid to equal 1 after a completed run. FailuresKeepNoResults expects it to equal 0 after every spoiled case. Other suites do the same, and some also assign 1 to set a flag. These flags are really booleans. The store fields probably become bool, or they are on their way to it. If so, comparing a bool with an int literal still compiles, but it is awkward, and it ties the tests to a numeric encoding. A bool cannot hold a value other than 0 or 1, so nothing is lost by checking truth instead.

In this file I switch to EXPECT_TRUE and EXPECT_FALSE, keeping the `<< c.name` message on the failure loop. The same swap applies across the suites that touch ResultsValid, ProjectSaved, HighPointFlag, GradelineFailed and AnalysisError, and assignments become true or false. The checks must still pin down the same things: a completed analysis leaves results valid, and each failure leaves no valid results and no window.